Phone voice keying and an external WinKeyer can be set to the same serial port, but they don't coordinate. Whichever opens the port first keeps it, so the other one fails even after the operator switches modes. Both should be able to use the one port: when one needs it, the other should let go.

The Transmit submenu is a second problem. CW and voice each look for or create it under Options, so which order they run in decides whether you get one submenu or two. Phone Setup and CW setup should always sit in a single Transmit menu.

Today `wireVoice` builds its PTT from `services.keyer` when that keyer is present. When it is absent, it falls back to a local `NoPtt` that refuses to open a serial port or key the parallel port with "no keying lines are available". The CW wiring now takes the program's one keyer thread from `services.keyer` and asserts that it exists, so the fallback is dead weight. I'll assert the same thing here, drop `NoPtt`, and hold a concrete `KeyerPtt`. Then the `dynamic_cast` around connecting `KeyerPtt::failed` to `VoiceKeyer::pttFailed` goes away too.

The real need is port sharing. The WinKeyer wiring owns a `WinKeyer` that opens a serial port, and `KeyerPtt` opens a serial port for RTS/DTR keying. Neither knows about the other, so a port the WinKeyer is holding can't be opened for phone PTT, and the reverse is true as well. I want a release hook in each direction. `KeyerPtt` gets a callback that closes the external keyer with `wk_close()` before it takes the port. In the other direction, I register `ptt->closeSerial()` with the WinKeyer wiring through `addSharedPortRelease`, so the WinKeyer can make PTT drop the port before it opens it. This means `wireVoice` needs the `WinKeyWiring`, which changes its signature and its caller. The WinKeyer must be wired before voice, and the header has to follow.

There is an alternative: let one side own the port and hand out access. That would mean reworking both the serial handling in `KeyerPtt` and in `WinKeyer`. Symmetric release callbacks are much smaller, and the operator only ever uses one of the two at a time anyway. Whether `KeyerPtt` calls its callback only when it is about to open the port, and not on every key, still needs checking in `KeyerPtt` itself.

There is a lifetime problem. The PTT lives in `VoiceParts`, a child of the form, and the WinKeyer belongs to the WinKeyer wiring, so their destruction order isn't something I want to depend on. I capture the WinKeyer through a `QPointer` and skip the close if it is already gone. The lambda registered with `addSharedPortRelease` captures the raw `KeyerPtt` pointer. That is acceptable only if the WinKeyer wiring never fires its release callbacks after `VoiceParts` is destroyed; I should check that it doesn't.

For the menus, the old `transmitMenu` helper searched Options for `mnuTransmit` and otherwise inserted a new submenu at the top. The CW wiring meanwhile did its own `addMenu("&Transmit")`, so running voice first produced two Transmit menus. The form now has `transmitMenu()` and `optionsMenu()` accessors that create the submenu once, and I'll use them directly. That also removes the null checks and the `QMenuBar` include. As a side effect, Transmit moves from the top of Options to where the form appends it. While I'm here, the phone F-key handler's hand-written `112 + (k - Qt::Key_F1)` becomes the shared `fkeyOfQtKey`. Its dereference is sound because the branch only runs for F1 through F9.

Tests should pin down several behaviours:
- Opening phone PTT on a shared port closes an open WinKeyer.
- Opening the WinKeyer makes the PTT close its serial line.
- Nothing breaks if the WinKeyer is destroyed first.
- Exactly one `mnuTransmit` exists, containing `mnuPhoneSetup` alongside the CW entries, whichever wiring runs first.
- `mnuBlind` sits under Options.
- In PH mode F1 through F9 still send the same codes to `FKeyPhone`.